Opening a transaction guard while another guard on the same connection is already open doesn't work today. The inner guard just issues another BEGIN. Then one failing row in an import either can't be undone by itself, or, on PostgreSQL, it aborts the whole outer transaction. Nested guards should isolate inner failures.

Right now TransactionGuard always starts a top-level transaction. On SQLite it runs BEGIN IMMEDIATE, and otherwise it calls QSqlDatabase::transaction(). Commit and Rollback end that whole transaction. When an import wraps each row in its own guard inside an outer guard, the inner BEGIN fails or means nothing. A failed statement on PostgreSQL then leaves the outer transaction aborted, so every later row fails too. SQL savepoints are the way to fix this. The guard needs to know whether another guard of this thread is already open on the same connection. Connections are per thread, so I'll keep a thread_local count keyed by connection name. Only the outermost guard begins and commits. A nested guard at level n opens a numbered savepoint. On commit it releases the savepoint. On rollback it rolls back to the savepoint and then releases it, so the name is freed.

The count only goes up when the open succeeds. When a guard leaves, it sets the depth back to its own level, or removes the entry at level 0. A static Depth() helps tests and callers. The tests should check that an inner rollback keeps the outer guard's earlier writes and that the outer commit still succeeds, on both SQLite and PostgreSQL. That means the test support needs a PostgreSQL backend. One edge case still needs a look: inner guards have to finish before outer ones, or the level bookkeeping goes wrong.